When a square appears on both White's and Black's captive win lists, parts of the engine disagree about who it belongs to. The judge gives it to White, but the win-move check and the imminent-win test can credit Black. That lets the search claim wins the game won't award. A walk into a tower is also wrongly counted as a win. All win claims should agree with the judge.

Today the header only says that a "rescuegeneral" transfer onto a win square of the side to move wins, and the callers read winSquares[c] directly. The judge tests White's squares first, so a square on both lists is really White's. Any caller that uses winSquares[BLACK] raw therefore thinks a Black carrier wins there, when it does not. Those callers include isSiege1WinningMove, siege1ImminentWin, the search cut and probably the quiescence all-moves mode. I'll add one inline helper, captiveWinSquares, that returns White's list as it is and Black's list minus White's. Every win claim then reads from it. Patching each caller would let them drift apart again.

The winning-move comment also has to say that a transfer into a tower is not a win, since walking in takes the captive off the board. The implementations need updating to use the helper and to exclude tower squares. The test sets h8 on both lists and then checks several things. The helper's output should be {h8, d4} for White and {a8} for Black. A Black g7→h8 transfer should not win, while b7→a8 does win. When White is on move, g7→h8 wins. captiveRescued should report White as the winner on h8. siege1ImminentWin should fire only for the White carrier. Finally, a walk-in to d4 should win only once that square is no longer a tower.